When the desktop program hits a run-time error, the facts it gathers for the error log do not describe the display's colours. The handler is handed a default-built system-info object instead of facts from the real screen, so the log loses information that helps explain display problems. The log should report the number of colours the primary screen offers, computed as two to the power of its colour depth. Separately, the error-log review dialog should show the "StopMax" picture beside its texts, and both behaviours should be covered by the support views' tests.

Today, main builds the error handler's fact gatherer by calling support::gatherErrorLogFacts with sh.state.CRELEASE, a freshly constructed support::TSystemInfo(), the open areas and the window titles. That object knows nothing about the machine, so whatever GetColors reports does not come from the display. The support layer probably should not depend on Qt, so the screen has to be queried from the gui side. I plan a gui-level source of system facts that main creates once, next to the handler, and captures by reference. The gatherer then calls it each time facts are collected, and the support code keeps taking a plain TSystemInfo.

The colour count comes from QGuiApplication::primaryScreen()->depth(), reported as 1 shifted left by the depth. The shift has to be done in a 64-bit type because a 32-bit depth would overflow an int, and the test uses 1LL for that reason. A depth of zero or a missing primary screen would give a meaningless count. The test asserts that the depth is positive before comparing, and the source itself probably needs a fallback for the no-screen case, which I still need to check. The new test, TheCollectedFactsTellTheDisplaysColours, should build the source, read the depth from the same primary screen and expect GetColors to equal 1LL << depth. That ties the value to the real display and not to a constant.

For the review dialog, the test should check that exactly one QLabel inside ErrorLogReviewView has a non-null pixmap. The picture is loaded through Artwork, so the test first points Artwork::setFolder at the art folder under KLANGO_RESOURCES. I will keep that path in a file-level kResources constant. Without that setup the picture would not be found, and the count would depend on whatever folder an earlier test left set. The test file also needs the QLabel, QScreen, QGuiApplication, artwork and system-info headers.